TDaten has grown into one class with a very wide flat interface. Value lists, run times, limits, measures, calibration, texts and the backup logic all sit side by side, so callers cannot tell which concern a setter belongs to. The class should expose those concerns as separate groups, with all callers, benchmarks and tests included, and its behaviour should stay exactly the same.

Today the benchmark fills a TDaten by calling ClearWerte, SetDrawInterval, SetLEQDauer, SetStartTime and AddWert directly on the object, and its redraw loop reads GetWert and GetWerteAnzahl from it. Once the members move into grouped parts, those flat calls no longer exist. This benchmark has to go through the same accessors as everyone else: lists() for the value storage, limits() for the draw interval, measures() for the LEQ duration and run() for the start time. I am not keeping flat forwarding wrappers on TDaten. They would keep the wide surface alive and hide which part owns what, and that is the whole reason for the split.

Other callers need the same treatment. The other benchmark's Measurement helper and the protocol round-trip tests use the same grouping. The backup tests now call backup().StartMessung and SecSave. The static readers and writers ReadValues, ReadBlocks and WriteHeaderStrings move to TDatenFile. GetHeader stays on TDaten itself. The benchmark's data generation and its per-iteration append must remain identical, with the same seed, values and Peak toggle, so the timings stay comparable. The existing round-trip and backup tests are what guard the rest of this. They should keep asserting identical headers, value and block lists, message lists and backup file images, and they should still pass unchanged in substance.